The program cannot start at all on a machine that lacks the hidapi or libudev shared libraries, even for commands that never touch a keyboard. Keyboard access should instead be an optional capability. When hidapi is missing or cannot be set up, the program should still run. It should find and open no keyboards, say why once in the log, and report the backend as not usable. The udev hot-plug watcher should likewise depend on libudev only when it is actually used. A test should catch a misnamed library function, which would otherwise hide every keyboard without any error.

Today the HID backend includes hidapi's header and calls hid_init, hid_enumerate, hid_open_path, hid_read_timeout, hid_write and the string getters directly. Those are link-time references, so the dynamic loader must find hidapi before main runs. The udev monitor does the same with libudev. InitOnce keeps only a static bool from hid_init. HidapiBackend stores that bool in ok_, and Enumerate and Open return early when it is false. The failure case already exists, but it is only reachable after the library has been found at startup.

The fix is to reach hidapi through a table of function pointers that is loaded on first use. The loader from the other headers provides LoadHidapi, which reports a reason string, and a matching LoadUdev. InitOnce becomes a static pointer set by a lambda. That lambda loads the table, logs the loader's error if loading fails, calls the table's init, and logs "hidapi could not be initialised" if that fails. Either failure returns nullptr. Because the result is a function-local static, the attempt and its log line happen once per process, and concurrent first calls are serialised. The backend then holds a const HidapiLib* instead of the bool. The header only needs a forward declaration of the struct, and Ok() becomes lib_ != nullptr.

The open handle also needs the table, for reads, writes, the product and serial strings, and closing. I could give HidapiHandle its own lib member, or add a global accessor. The device's unique_ptr deleter already has to know how to close, though. So DeviceCloser and EnumerationFree each carry the lib pointer, and the handle reads it back through dev_.get_deleter() in a small Lib() helper. That keeps one source of truth and leaves the handle's constructor unchanged. The catch is that both deleters default their pointer to nullptr. Every construction must therefore pass DeviceCloser{lib_} or EnumerationFree{lib_}, both in Enumerate and in Open. A DevicePtr built without one would dereference null on close.

Write still reads errno straight after the call. Calling through a function pointer does not change that, because nothing runs between the hidapi call and the errno read. The hid_device and hid_device_info types must still come from somewhere now that hidapi's header is gone. The native libs header probably declares them, and the d->path and d->next fields in Enumerate depend on that layout matching the library's, so that still needs a look. Logging goes through LogLine under the "CCUSB" tag, so the new log include is needed here.

Elsewhere, the udev monitor's helpers take a const UdevLib&. UdevMonitor is built with the lib and routes every libudev call through it, including unref in the destructor. Whoever creates the monitor has to load udev first and handle a failed load. The layout command's dlopen code moving into its own renderer loader is a separate cleanup in the same spirit.

The risk in loading by name is that a misspelt symbol looks exactly like a missing library. The backend then reports not usable, and the hardware tests skip as though hidapi were absent. So the test should require that LoadHidapi and LoadUdev both succeed on a machine that has the libraries, and print the error otherwise. It should also require that repeated LoadHidapi calls return the same pointer, which shows the table is loaded once.